Every insert into a table or client dataset works out its RETURNING clause through a free helper, probably asking again whether a trigger may replace the key. Each dataset also keeps a second list of key field pointers alongside the key indexes it already holds. The answer should be decided once per job for each table and key set, and that duplicate key bookkeeping should go away.

Today TClientDataSet::ApplyChange and TIBTable::DoPost both call the free ReturningClause(db_, tr_, table, keys) on each insert. The constructors also push both an index (keyIndexes_, pk_) and a pointer (keyFieldObjects_, pkFields_) per key field. The pointer list exists only to feed TakeStoredKey. I will make ReturningClause a member of TIBDatabase. It calls ActiveTriggers(tr) and caches the clause per table in triggers_, keyed by the exact QStringList of key columns. It returns empty when there are no keys or KeyReplacers finds none, and otherwise " RETURNING " with the keys joined. Keeping the cache in the Triggers struct ties it to the trigger snapshot, so it lives exactly as long as the trigger information does. That is better than a per-dataset cache, which would repeat the work for each dataset on the same table.

TakeStoredKey changes to take the TDataSet and a span of field indexes. Both callers can then drop their pointer vectors and pass *this with keyIndexes_ or pk_. The key order still follows the split key field names. A test should check that repeated inserts into a table with a key-redrawing trigger still get the stored key back. It should also check that a table without such a trigger gets no RETURNING, and that two different key lists on one table each get their own answer.